BackupSet gives each optional set-up key file its name through a switch over a fixed key enum, and each package folder through its own accessor. That list of names is kept by hand. It should instead come from the shared table of saved keys and folders, so that adding an entry to that table is enough. The staging test has to keep checking the same on-disk names, "Experts.reg" and "Experts64.reg".

Right now BackupSet::SetupKeyFile(TSetupKey) maps each enum value to a fixed file name through a switch. PackageArchive picks "Bpl.dat" or "System32Bpl.dat", and Files() builds its list by hand from those accessors. I am moving BackupSet over to the saved-setup table. Files get their names from the table's fileName and archive fields, through KeyFile(const TSavedKey&) and FolderArchive(const TSavedFolder&). Once that is done, SetupKeyFile(TSetupKey) no longer exists. The staging test that checks a missing key file goes with the commit calls it in four places, for Experts and Experts64, so that test has to change too.

I could look up the table row for Experts and pass it to KeyFile. I would rather write the literal names, set.Folder() + "Experts.reg" and "Experts64.reg". The test is about what lands on disk, and a rename in the table should break it, not silently follow along. The other test fixture in this change does the same with its File(name) helper. The test itself keeps the same shape. It removes the staged Experts file, and either forces a failure by putting a directory under the library file's ".old", or commits cleanly. Then it checks that Experts.reg and its ".old" are gone only after a successful commit, and that Experts64.reg holds the staged "new " content, with the staged path written by the literal name. I still need to look at the other callers of SetupKeyFile.